The 65816 interpreter's core (its CPU record, its instruction template and its opcode table) sits inside the interpreter bridge's directory and leans on core headers. It should live in its own module so the bridge, SA-1 and tests use it as a standalone CPU. Every include path must follow the move.

This header is the bridge's memory policy for the interpreter's steps. It defines what ibr_read8, ibr_write8, ibr_read16 and ibr_write16 do, reaching work RAM and ROM through the bus page map. It includes the interpreter's CPU and exec headers from interp/. Those headers are moving to cpu65816/, along with the opcode table and the ALU that the exec template now pulls from there. So the include lines here have to name cpu65816/interp_cpu.h and cpu65816/interp_cpu_exec.h, and the opening comment that points a reader to interp/interp_cpu_exec.h has to point to the new place.

I could leave forwarding headers in interp/. I would rather not, because the aim is a clean module boundary, and a stale path would hide which code still reaches into the bridge. The bridge-specific includes (core/bus.h, core/cpu_state.h, core/io.h, interp/bridge_internal.h) stay as they are, since this policy belongs to the bridge.

Everything else that names the old paths has to follow: the step translation unit, the SA-1 code, the tests and their test bus, and the bridge itself. interp_last_pc also moves out of the core CPU-state header and into the interpreter's own, so its users need a look. No behaviour changes here. A full build, with the interpreter's instruction tests still passing, is what pins the move down.